Loading a stored model or plug-in object from the repository is slower than it needs to be. For every key of a nested object, the loaders build a full dotted path and walk the tree from the root again. A large model therefore repeats the same branch walks and string building many times. Loading should look each branch up once and read its keys from there, with exactly the same results and raises as before.

Right now `Lookup` starts from `FRoot` and splits the path at each dot. `Require(Path, Type)` goes through `FindItem`. The loaders, such as `LoadParamObject` and `LoadNamedObject`, join `Path` with "Note", "Scalar", "Vector", list names and item names, then resolve each joined path from the top. The cost grows with both depth and key count. I'll split the walk so it can start from any list. The public `Lookup` passes `&FRoot` to a private static `Lookup(List, Path)`. A static `FindBelow(Branch, Path)` then resolves a path relative to an item that was already found.

I'm not caching the string paths, because resolving relative paths reuses the tree that already exists. A static `Require(Branch, Key, Type)` has to raise the same way the path version does: `rrNotExists` when nothing is found, `rrAnotherType` on a type mismatch. A null branch or a leaf branch must give null, never a crash, so a missing parent still ends in the missing-item raise. The loaders, the header declarations and the group readers all need to move to the branch versions. Tests should compare a round-tripped model with what path-based loading gave, including nested list items. They should also check that the raise codes are unchanged for missing keys, wrong types, missing parents and leaf parents.